Station lookup on clothoid transitions and clothoid parts goes wrong on curves that turn far. A point can lie on more than one normal of such a curve, and the search sometimes returns a foot that is not the nearest, or even one at a greatest distance. Points that do lie beside the curve can also be rejected, because the end normals of a far-turning curve cross over it. Separately, a point set out at a station close to an end may not be accepted back. Station lookup should always return the nearest foot and round-trip reliably.

Today ClothoidFoot takes a starting length sNear, which callers pick as the end nearer the point. If the curve turns more than FarTurn (1.2 rad) and the two ends bracket a root, it searches that bracket at once. Otherwise it runs FootNewtonSteps Newton steps from sNear. If that has not settled it falls back to the bracket, or keeps stepping up to MaxIterations. It returns the first root it accepts. Before any of that, ClothoidStation rejects the point through TransitionLocalPoint with testRange, and THClothoidPart::CalcSta rejects it through OutsideEndNormals.

There are two causes. On a far-turning curve the foot condition has several roots, and a root that rises through zero marks a minimum of distance. Newton from an end, or a single lo–hi bracket, simply finds whichever root it reaches first. It can also settle on a root where the condition falls, which is a maximum. The early end-normal test is the second cause: where the end normals cross over the curve, a point beside the middle of the curve can sit behind one of them and get rejected before any search runs.

My plan is to drop sNear and search the whole range in pieces of equal turn, at most MaxFootPieceTurn each and no more than 32 of them. The piece ends go at the square root of the interpolated squared length, since turn grows with s². Every piece whose ends give fa < 0 < fb goes to the safeguarded Newton routine, which is the old bracket loop moved into BracketedFoot. Among those feet I keep the nearest by squared distance. When there is only one piece I skip the distance and use zero. I considered just raising the Newton iterations or lowering FarTurn, but that still picks one root blindly, so it does not fix the problem.

Feet at or beyond an end still matter. If the condition is not negative at lo, or not positive at hi, I run EndFootNewtonSteps Newton steps from that end. I accept the result only if it settles within TolBoundary and does not land more than TolFootEnd inside the range, because a root approached from that side inside the range is a maximum. An end foot wins only if it is strictly nearer than the bracketed one. The function then reports a kind: Between, BeyondEnd, or None. With None it returns the end where the condition is nearer zero. If the turn is not finite I fall back to a single piece.

The callers change to match. ClothoidStation now computes the local point without the range test and searches first. With testRange set, a BeyondEnd foot is rejected only if the point lies beyond that end's normal, checked with BeyondEndNormal and TransitionEndTangent. A foot of kind None needs the old both-normals test. THClothoidPart::CalcSta does the same using a new EndTangent helper, and AbscissaStation only adapts to the new signature. For the round trip, TClothoidPoints::At and CalcStaCoord pass their point through KeepWithinEndNormals, with tangents computed from the same station length that CalcSta uses. That way a point set out just past an end, from rounded station factors, is moved back onto the normal. The end-normal tolerance also grows with distance along the normal through NormalTolerance.

Tests should cover several cases. A clothoid turning well over a radian, with a point whose nearest foot lies away from the end nearer to it, must return that foot. A point beside such a curve but behind a crossing end normal must be accepted. A point truly beyond an end must return NoValue. Points set out at stations within TolEndReach of either end, on a far-turning part and on a transition, must read back to the same station. Ordinary short transitions must give the results they gave before.